Replaying a capture in the simulator can stall for a very long time. When several recordings are joined into one capture file, the replay waits out the whole span between them, which can be days. A long quiet stretch inside a single recording is also played at full length. The replay should skip the time between joined recordings entirely. It should cap any single pause at a limit the user can set, defaulting to 2 seconds. Each shortened pause should be reported, so someone watching the host knows the timing was altered, and the final summary should give the total.

Right now `CaptureReplay::fetch` skips every event that is not a message. For each whole message after the first, it takes the gap from the hardware time report when `hwDelta` is between 0 and `kNoHardwareTime`, and otherwise from the PC timestamps, never going below zero. It adds that gap to `m_busUs`, and `next` makes each message due at `m_startUs + m_busUs / m_speed`. Nothing limits that sum. Joining two recordings adds a new start header that is simply skipped, so the gap between them is replayed as a pause, the whole wall-clock span when the next message has no hardware time report.

There are two causes. The recording boundary is invisible to the gap calculation. Also, the first time report of a new recording counts from that recording's own start, not from the last message of the previous one. Dropping the PC-time gap would not be enough, because a `hwDelta` of 900 right after a start header is not a real gap either. So on a Start event I set a flag, but only when a message has already been seen, since the leading header must not count. The next message then adds no gap at all. Its recorded `hwDelta` still travels with it unchanged.

For the cap, the limit belongs on played time, after dividing by the speed, because a pause is something the user sits through. I accumulate an already-scaled `m_playUs` instead of scaling at the end. With a 2 s limit at speed 4, a 5 s recorded pause becomes 1.25 s and is left alone, while a 40 s one (10 s played) is cut to 2 s. The item keeps `shortenedFromUs`, the played length before cutting, so the notice shows what the user was spared. Each fetched message also gets a running `number` so the notice can name it. The callback fires in `next`, when the message actually goes out, not when it is read ahead. The constructor takes the limit in seconds, falls back to the default for non-positive values, and rounds to microseconds. The header still needs the new constructor signature, the default constant, the setter, and the `gapsShortened` and `maxGapUs` accessors.

On the command line, the option parses like `--speed`. It rejects trailing text, non-finite values, and anything outside 0.01 to 3600 with exit code 2, and the usage text explains all this. Notices go to stderr through a readable duration formatter. Pauses of a day or more show as days and hours, then hours and minutes, then minutes and seconds, and anything under a minute uses three significant digits of seconds. A long capture could shorten thousands of pauses, so only the first ten are printed. The tenth says the rest will only be counted, and `reportReplay` prints the total with the limit.

Edge cases: a pause exactly at the limit is not shortened, since the comparison is strictly greater. A message left out as incomplete does not reset the recording flag, so the next whole message still skips the gap. The notice counter lives in the lambda, which works because one process runs one replay.

The test should join two recordings 20 days apart and include a PC-time pause and a hardware-time pause, both longer than 2 s. At speeds 1 and 4 it should check each message's offset from the start, that the message after the join comes at once and still carries `hwDelta` 900, which pauses were reported with their message numbers and original lengths, and that `gapsShortened` matches the number of reports.